The two-lane ladder filter is slower per sample than it should be. Each sample's recursion runs from the last stage's state through the feedback sum, the feedback highpass, the stage input, the saturation and the break-table read before the next stage can start. That chain is a long run of dependent operations, and it sets the cost of every sample. I want the per-sample chain shortened, in both the saturating integrators and the break-stage table read, so the filter runs faster. Output must stay the same up to floating-point rounding in every mode and feedback-highpass setting.

In tickSeparate, the feedback sum s is built from mS1 through mS4 and then multiplied by mG0. It passes through feedbackHighpass, is scaled by mK and d, and is subtracted from the driven input. stageInput then applies mInvDenom0 and the saturation, and breakStage does the table lookup. mS4 is the newest value, and it sits at the start of roughly ten dependent steps. integrate has the same shape on a smaller scale: subtract, multiply by mGain16, and then at16 adds the centre before it finds the floor. The table read converts the cell position to an integer, takes the fraction, scales it by kFineCells, converts again, and picks between two arrays.

The fix comes from noticing that everything between s4 and the saturation is linear. The highpass can be written f = A s + B, with A = 1 − h k and B = −h(1 − k) times the smoothed sum. When mKeepWholeLowpass holds, the weight is one. So the table position can be computed as one term that is ready early, minus s4 times a factor that is also ready before s4. I precompute mHpScale, mHpSmoothed, mHpScaleG0 and mInvDenom0x16 in the constructor. Because feedbackHighpass is no longer called on this path, tickSeparate has to advance mSmoothed itself, using the same v = (s − smoothed) k and adding it twice. I also fold in the saturated/linear blend that stageInput probably does, and skip the linear part when mSaturatedOnly is set. Mode 1's mOnePlusK scaling stays where it is.

The saturation needs an entry point that accepts a position rather than x16. That lets callers fold the 2048 centre into their own sums, so I add atPosition to CurveLanes and make at16 a thin wrapper around it. Its fast-range test becomes abs(p − centre). integrate then computes in·g16 + (centre − s·g16): the state's term is ready before the input arrives.

For the table, I reuse the saturation's floor trick. The position becomes t = m·scale + offset = 16(cell + 1) + w. I add kSaturationFloorShift, read the low bits as the floored integer, and clear the low four bits to get the cell start, so w needs no conversion. Fine and coarse cubics move into a single records array, and record() selects one through mTableFineOf and fineRecord. BreakTable therefore has to provide positionScale, positionOffset, records and fineRecord. Its fine cubics have to be expressed in the cell's w, and readBeyondSplit has to take w instead of the old fraction. The range test becomes t ≥ kFineCells and t < kTableEnd. I still need to confirm that the floor trick's valid range covers kTableEnd.

On edge cases: at an odd whole position the floor comes out one lower. That leaves the cell unchanged but reads the end of the previous fine record, which is fine only if adjacent fine cubics agree at their shared boundary in w. NaN still fails the comparisons and goes to mBreak.stage. The reassociated arithmetic changes results in the last bits, so I expect agreement within a tolerance, not bit-identical output.

Tests should compare tickSeparate against a scalar reference. They need to cover every mode, highpass weights both at and away from one, mSaturatedOnly on and off, and lanes with different parameters, and they should include the evolution of mSmoothed. Table reads should match BreakTable's scalar read at cells with and without fine blocks, at odd whole positions, exactly at kFineCells and just below kTableEnd, across splits that go through pastSplit, and for NaN input.